Knobs ignore the host's knob mode. Whatever the host asks for (circular, relative circular or linear), dragging a knob always behaves the same way. It should follow the host's setting.

In circular mode, pressing puts the value at the pointer's angle on the knob's arc. In relative circular mode, the value turns from where it was. Linear drags should keep working as they do now.

A frame with no editor behind it, or an unknown mode from the host, should fall back to circular. This matters because users set this preference once in their host and expect every plug-in to honour it.

Today `CKnobBase::onMouseDown` records `firstPoint`, `startValue` and `entryValue`, then hands off to `onMouseMoved`. That turns the pointer's offset up and to the right into a value over a fixed travel, `kDragRange`, which is scaled by the zoom factor for fine drags. Nothing asks which knob mode the host wants, so every knob drags linearly. The VST3 side does know the host's choice through `EditController::getHostKnobMode`, but nothing carries it to the view.

I want the mode to travel the path a view can already reach. `CFrame::getKnobMode` asks the frame's editor, and `VSTGUIEditor::getKnobMode` maps the SDK's modes onto VSTGUI's. The frame clamps anything it does not recognise, and the missing-editor case, to `kCircularMode`. The knob reads the mode once at mouse down into `dragMode`. I read it there rather than on every move, because a host that changes its mode mid-drag should not change how that drag behaves. The linear arithmetic moves into its own path, including the re-anchoring when the fine modifier toggles. A circular path and a relative path sit beside it. All three work from `dragValue`, so a cancel can still restore `entryValue`.

For circular mode I need the inverse of `valueToPoint`. I measure the pointer's angle about the view's centre, normalised by the half width and half height so a non-square knob still maps correctly. I then take the angle's offset from the middle of the arc with `remainder`, which handles both a positive and a negative `rangeAngle`. A pointer exactly at the centre has no angle, so the value stays put. Beyond either end of the arc the value clamps to that end. Which end it clamps to is decided by the side of the gap the pointer falls on.

That alone would let a drag through the gap snap from the top end to the bottom end. So on moves, as opposed to the press, the value stays at the end it came from if the raw result leaps by more than half the range. Relative mode adds the wrapped angle turned since the last move, scaled to the arc, onto `dragValue`, and clamps the result. Because the clamp is applied to the stored value, turning back after overshooting the top moves the value back at once. A `rangeAngle` of zero, or a missing angle, leaves the value alone.

Existing tests assumed linear drags with no frame. Without a frame the knob now defaults to circular, so the knob fixture and the stepped-knob `Drag` fixture need a frame whose editor reports a chosen mode. I'll use a small test helper for that, `VstguiTest::KnobModeFrame`, which also lets a test switch modes. The binding test's drags go through a real `VST3Editor`, so it sets the controller's knob mode to linear in setup. The host mode is probably shared across controllers, so teardown restores circular to keep it from leaking into other tests.

The tests should pin several things down:
- Circular presses at the top, right and left give 0.5, 5/6 and 1/6.
- The two sides of the gap give 1 and 0.
- The centre leaves 0.5.
- A drag round to the top lands at 0.5.
- A drag from the right through the gap stays at 1.
- In relative mode, pressing does not jump, 45 degrees adds 45/270, crossing the gap stops at 1, turning back drops by 90/270, and cancel restores 0.5.
- The frame maps each editor mode, plus -1 and unknown values, and a frame without an editor reports circular.
- Stepped knobs still snap to their coarse grid in every mode.